With the SQLite backend, lists ordered by name do not come out the way they do on the customer's server with a Chinese collation. There, names sort in GBK byte order, which is pinyin order for common characters, and ASCII letters sort without regard to case. SQLite instead sorts by code point, so category and item lists appear in a different order depending on the backend. The application should get the server's order on SQLite too. The database file must stay readable by the plain sqlite3 tool, and an ORDER BY that uses a column number must keep working.

Today an ORDER BY on a text column in SQLite compares UTF-8 bytes. In that order "A型" comes before "b超" as it does on the server, and 尿 (U+5C3F) comes before 血 (U+8840), which comes before 谷 (U+8C37). On the server, 谷 comes first because its GBK bytes are lower. Any screen that lists categories or items by name therefore differs between the backends. It matters more now that category names must be unique and are renamed in place, because users find entries by their position in sorted lists.

The obvious fix is to declare a collation on the name columns in the schema. I won't do that. A file that names a collation the stock sqlite3 tool doesn't know becomes awkward to inspect or repair outside the program. So the GBK comparison has to live in the connections the library opens. Its ordering is GBK/GB18030 bytes, with ASCII folded to one case. The part I need to be most careful with is how ORDER BY terms pick up that comparison. If terms are rewritten to carry a collation, a bare integer like "order by 2" still means "column 2" and does not turn into a constant. DESC must still reverse the order.

The test opens a real library pool on Sqlite3 and binds an operator to the current thread. It inserts names that cover the edge cases: mixed-case ASCII prefixes, common hanzi, and a character outside the BMP. In GB18030 that character is a four-byte sequence whose first byte, 0x95, sorts it before 谷 at 0xB9. The test checks ascending and descending order and checks that "order by 2 desc" sorts by CateID. Through the plain QueryText path it confirms that the file alone still gives code-point order, which shows that no collation has been written into the file.